Probing a source file today misses three things. The pixel shape comes only from the codec, so a file whose container records the sample aspect ratio is treated as having square pixels. Nothing records whether the video is interlaced. And no tags are read, so title and artist are lost from the output. For Ogg and similar files those tags sit on a stream rather than on the container. The probe should report the real pixel shape, whether the fields are interlaced, and the tags a person wrote, with keys in lower case. The encoding plan can then keep the picture's shape, weave fields, and carry title and author over.

In probeSource the sample aspect comes from codec.sample_aspect_ratio alone. A container (Matroska, for example) can record a display aspect that overrides what the codec parameters say. av_guess_sample_aspect_ratio weighs the stream and the codec together, and it takes the format context, which I already have as context.get(). It wants a non-const AVStream*, so I need a const_cast. The existing fallback to 1.0 for zero or non-finite ratios stays. Interlacing falls out of codec.field_order: anything other than AV_FIELD_UNKNOWN or AV_FIELD_PROGRESSIVE counts as interlaced. I treat unknown as progressive because most files never set the field order, and deinterlacing them by guess would blur good material.

Tags are harder. The container-level metadata is the obvious place, but Ogg and some other formats put title and artist in the stream's dictionary. A container dictionary also often holds only what the muxer wrote about itself, such as an encoder string. So I don't take the container whenever it is non-empty. I look for tags a person wrote: title, artist, author, album, copyright and comment. If the container has none, I try the audio stream, then the video stream, skipping any index below zero. If no dictionary holds written tags, I fall back to the container's dictionary, so a muxer's own entries still come through.

When reading the tags, I lower-case the keys, since Vorbis comments often come in upper case ("TITLE", "ARTIST"). I use emplace, so the first spelling wins if two keys differ only in case. I also need <cctype> for tolower.

SourceFacts probably needs new interlaced and tags fields. The plan builder then has to add a yadif step when the source is interlaced and emit -metadata for title and author, mapping artist to author unless an author tag exists. The plan tests already expect "yadif=deint=interlaced" at the head of the filter chain and author=Writer winning over the artist. A translator test should cover a stream-only tag set and an interlaced source probed through the stream facts.